The comment on the sh4 rounding guard claims that Linux starts programs with the FPSCR PR bit set for double precision. That claim about the kernel is unsupported. The comment should state only what the guard actually relies on: how GCC's code for doubles treats PR.

The comment above the SuperH/sh4 guard explains that FPSCR bit 19, PR, chooses between double and single arithmetic. It says Linux starts programs with PR set and that GCC flips it only around the single-precision operations it emits. The guard does not depend on the kernel's initial state at all, because it sets PR itself, "since a double computed under PR clear is not a double." The sentence about Linux is therefore an unverified claim about another component, and it adds nothing to the reasoning. I'll restate it in terms of the compiler: GCC's code for doubles runs with PR set and changes it only around its single-precision operations.

This is a wording change only. The rest of the comment stays as it is, including the note that the wide setting is the double one and the explanation of why __builtin_sh_set_fpscr is avoided in favour of reading and writing FPSCR directly. No code changes and nothing needs a test. I should probably check whether other comments or docs repeat the Linux claim.